The workbook export borrows the printed sheet's page settings from the whole print class. It needs the default paper, the "第 n 页 / 共 m 页" page text and the signature line, and reaches each of them through SheetPrint. So writing an .xlsx file depends on the full printing and preview machinery just to get a few shared constants and strings. The export and the print should still agree on paper, footer wording and signature line, but the exporter should depend only on those shared page conventions and not on the printer code.

Today the exporter includes report/SheetPrint.h and calls SheetPrint::defaultPaper(), SheetPrint::Paper, SheetPrint::pageText with the "&P"/"&N" field codes, and SheetPrint::signatureLine(). Those are all static members, so nothing needs a SheetPrint object. The include still pulls in the QImage/QPainter-based class with its Layout and page-rendering code. The static members only describe what a printed page looks like, so I want them in a small base of their own, PrintedPage. SheetPrint then derives from it.

I choose inheritance over free functions in a namespace so that SheetPrint's own code keeps its unqualified uses. Paper, m_paper's type and the calls to pageText and heading inside SheetPrint can stay as they are, and existing callers that write SheetPrint::Paper still compile through the base. In this file I spell PrintedPage:: everywhere and include report/PrintedPage.h in place of report/SheetPrint.h. The Paper enum with A4 and A3, the default of A4, the page-text format and the signature string have to move unchanged. The definitions of pageText and signatureLine leave SheetPrint's source file and go to wherever PrintedPage is implemented. heading() moves along with them. paperCode keeps mapping A3 to 8 and everything else to 9.

A test should pin down the behaviour the export relies on. The footer should read "&C第 &P 页 / 共 &N 页". The paper code for the default paper should be 9. The signature row should carry the same text the print draws. PrintedPage::defaultPaper() should equal what a freshly built SheetPrint uses. I should also grep for other includes of SheetPrint.h that only want these statics.